When opening a file fails, either because no table reader can be created or because no usable schema can be loaded from the file or the chosen second file, the half-initialized reader is left in the session. Later save or record-shift actions can then act on something that is not a valid table. A failed open should leave no table behind, and it should still show the same messages as today.

In `CMainFrame::OnOpen`, each failure path clears the running flag with `theApp.SetRunningFlag(0)` and returns. Two of these paths also show an informational message box: one when `SchemaTablePath` is empty, and one when `LoadSchemaFromSecondFile` fails. None of the paths touches `Session.TableReader`. After `LoadTableSchema` fails, the reader object is still there but has no schema. The save and shift commands probably only check whether a reader exists, so they would run against it. Resetting the reader on each path is the fix. Adding that reset inline at three places would repeat the flag-clearing and message code again, so I'll gather it all into one private helper, `EndFailedOpen(const char* message)`. It clears the flag, resets the reader, and shows the message only when the message is non-null. The bare `CreateTableReader` failure passes null and stays silent, as it is today.

The helper needs a declaration in the class header. The message strings do not change; they now go through `QString::fromUtf8` rather than `QStringLiteral`. I should check what `CreateTableReader` leaves in `TableReader` when it fails, though resetting is harmless either way. A test should open a file that has no valid schema and no second file, then confirm that `TableReader` is empty, the running flag is 0, and a save or shift request does nothing.